Today the factory restore reads the factory image inside the transfer step. If the file is missing or short, the refusal goes out as a view message in the middle of a session, and the command line also has to read the file a second time beforehand. The check on the factory file should happen once, before any port work, and its refusal should be a plain result that the caller reports in its own way, as the other image-preparing commands do.

At present runFactoryRestore does three things. It checks transfer.running() and returns Busy. It loads the factory file into PlanImage, and on a problem it calls showMessage with "Cannot restore: …" and returns NotStarted. Only after that does it run the transfer. The CLI restore command duplicates the load up front so that a failed start can only be the port's, which means the file is read twice. I want to split out a preparation function that loads the file and returns an optional refusal carrying the same "Cannot restore: " text. runFactoryRestore then only sends the prepared image. The finder and meter download paths are moving to the same shape, where the image is prepared by the caller and passed in, so restore should match them rather than keep its own check inside the transfer.

With this split, runFactoryRestore no longer checks running() or returns Busy itself. Whether each caller still needs to guard against a busy transfer needs a look. The header declarations and comments have to change, and the CLI restore has to call the new function and wrap the result in DownloadResult. A test should pin down three things: a missing or short file gives the refusal message and leaves the image untouched, no port is opened in that case, and a good file goes on to send with the restore profile.